The Operate menu's "Check old password" and "Read memory management" entries are disabled in the desktop GUI today. The interface has no way to ask the user for a new password or for memory-management settings. Both operations should be usable from the menu, with proper dialogs, so users can change a recorder's password and adjust memory management without leaving the GUI.

The GUI UI port implements the engine's UiPort for questions such as AskPassword and AskMacroScriptQuestion. Each one builds a modal dialog on Parent() with the shared strings_, returns std::nullopt when the dialog is not accepted, and otherwise returns the dialog's value. The two Operate table rows for commands 32825 and 32826 end in false, so the menu keeps them off. Nothing in the port can collect a PasswordChange or a MemoryManagement. I add AskNewPassword and AskMemoryManagement as overrides that follow the same accept-or-nullopt pattern, backed by a change-password dialog and a memory-management dialog, and I flip both table flags to true. The password dialog needs to warn the user about bad input, such as a mismatch or a wrong old password, without closing. I give it a callback that records the string id in message_ids_ and calls Show with a warning icon and an OK button, so tests can see which message appeared. I route it through the port rather than letting the dialog open its own message box.

CMainFrame::OnCommand's default case now tries RunOperateCommand first and falls back to unit_commands_->Run only when that returns false. That helper probably needs a look so it claims only the Operate ids. The macro-window test assumes the Operate menu holds exactly four items, so it should check only the last four: Run Macro, the separator and the two macro items. Tests should cover cancel returning nullopt and accept returning the dialog's values.